Tests that start the program, or run its file and print commands, leave the process in a different current folder than they found it. Starting the program moves into the program's folder, file commands move into the folders of their files, and printing to a file moves into the Data folder. Because all tests share one process, every later test runs from wherever the last one left off, so results can depend on test order. Some tests also save and restore environment variables by hand, each in its own way. Every test should give back the current folder and the variables it changes, even when it fails partway.

Today ScratchUserFolders saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a vector of name and QByteArray pairs, sets them with qputenv, and in its destructor either unsets or re-puts each one depending on whether the saved value was null. Other fixtures each handle this their own way. One keeps m_savedHome and restores it in TearDown, which cannot tell a variable that was unset from one that was empty. Another sets CUPS_SERVER and never puts it back. None of them restore the current folder, even though a start of the program in the test process moves into the program's folder. The SaveJournal tests restore the folder with a trailing current_path call, and an assertion that aborts the test before that call skips it.

I want one shared kind of helper in tests/support/keptstate.h. KeptCurrentFolder records the folder when it is built and returns to it when it is destroyed. KeptVariables puts each variable it has Set back the way it was. In ScratchUserFolders I replace the hand-written save and restore with a KeptVariables member, so the destructor goes away, along with the <utility> include. I also add a KeptCurrentFolder, declared first so it is destroyed last. The folder is then restored only after the scratch QTemporaryDir has been removed, so the process does not stay inside a deleted folder once the helper is gone. The same pattern goes into the printing, file-command and cupsd fixtures. In the SaveJournal tests, the local start becomes a KeptCurrentFolder and the closing current_path calls are dropped.

The helper tests should check three things. A variable that was unset before Set ends up unset again, not empty. A variable that already had a value gets that value back. The current folder comes back even when the scope is left early.